When an HDF5 export hits a failing disk (a full file system, a file size limit, an I/O error), the write error can be lost. It surfaces only later when objects are released, or not at all, and HDF5 then keeps the file's objects and their memory open for the rest of the process. Writing a dataset should report such a failure at that call. Afterwards every object of the file must still close cleanly, and the partial file should stay on disk for the caller to remove.

Today write_dataset creates the dataset, calls H5Dwrite, passes the status through check_status and releases the dataset. HDF5 caches metadata and raw data, so a full disk or an RLIMIT_FSIZE overrun often shows up only when the cache is flushed during close. By then nobody checks the error. Worse, HDF5 cannot evict dirty entries it failed to write, so the dataset, group and file identifiers stay open for the life of the process. To surface the error where it happens, I'll call H5Dflush after H5Dwrite inside write_dataset and check both statuses. To make the objects closable, I'll point the file's descriptor somewhere writes succeed. With the sec2 driver, H5Fget_vfd_handle gives me the int descriptor, and dup2 can swap in a memfd, which reads back and truncates like a real file. If a finite RLIMIT_FSIZE is set, a memfd would hit the same limit, so in that case I'll use /dev/null.

I'd rather not reopen the file or use another driver, because that can't rescue objects HDF5 already has open. Other drivers are left alone, since I don't know their handle layout. Every failure to find the file, the driver or the handle is cleared from the error stack and ignored. The error text has to be captured before detaching, so the message reflects the original failure. Callers that write through the file, such as whatever closes a PAM5 file, probably need to flush it first with a flush_file helper. A test should run a write under a small file size limit, expect the HDF5 error from write_dataset, check that all identifiers then close, and check that the partial file is still on disk.